When the main window sits near the screen's right or bottom edge, the help window opens beside it partly or wholly off the screen, so part of the help cannot be read or reached. The help window should always open fully inside the screen's available area: moved in when it would spill over, and shrunk to the screen when it is larger.

Today HelpWindow::PlaceBeside works out the help window's rectangle from the main window's geometry. It adds the left and top offsets and derives the width and height from the main window's size, converting through twips with minimums. It then calls setGeometry with that rectangle and never looks at the screen. A main window at 1500,900 therefore pushes a 481 by 491 help window past both edges. I want a small free function, KeptOnScreen, that takes the wanted rectangle and a screen rectangle. It first bounds the size to the screen, then pulls the right and bottom edges in, then the left and top. Because of that order, an oversized window ends up exactly covering the screen. PlaceBeside passes it the main window's screen's availableGeometry before calling ArrangeContents. Keeping the function free of any real screen means it can be tested directly, so it needs declaring in the header too.

The tests should use a 1920 by 1200 screen. A fitting window stays where it is. One past the right edge lands at x 1439, and one past the bottom at y 709. One larger than the screen becomes the screen itself. A check through the window should put a main window at the corner and expect the help window at 1439,709 with its size unchanged and the text box still 464 by 414. That expectation probably relies on the test platform reporting a 1920 by 1200 available area, which I still need to confirm.